Jet queries that use VB's integer-division operator (a \ b) or its power operator (a ^ b) do not translate: SQLite has neither, so such saved queries and ad-hoc SQL fail or give wrong results. Both operators should work with Jet semantics. Integer division rounds each operand to a whole number, divides and truncates, and yields a Long when the result fits. Division by zero gives the usual Jet error. Power yields a Double. Both must bind tighter than *, + and the other arithmetic operators, so that existing application SQL evaluates as it did under Jet.

The SQL function table registered in registerJetFunctions covers things like sgn, space, dateserial and timeserial. Nothing in it handles \ or ^, and SQLite has no operator it could map them to. Jet's integer division is not SQLite's integer "/": both operands are rounded to whole numbers first. Probably that rounding is what Value::toInt64 already does, since 2.5 \ 1 should give 2 and 3.5 \ 1 should give 4. The quotient then truncates toward zero, which C++ division on qint64 already does, so -7 \ 2 gives -3.

I plan to add two deterministic SQL functions, nerim_idiv and nerim_pow, and have the translator rewrite each operator into a call. That works better than trying to express the precedence through SQLite operators. Either function returns null if any argument is null. fIntDiv raises 3464 when the divisor is zero. It returns Value::longInt when the quotient lies within INT32_MIN..INT32_MAX and a double otherwise, so large results don't wrap. fPow is std::pow on doubles.

The translator side needs a rewriteTight step that treats each operand as a single term: a name, possibly dotted, a literal, a call or a parenthesised group, and a unary minus in front. It has to run before rewriteConcat, and ^ has to be rewritten before \. Tests should pin down 7 \ 2 = 3, -7 \ 2 = -3, the precedence cases 2 ^ 3 + 1 = 9 and 2 * 3 ^ 2 = 18, a parenthesised operand over a column, and the half-way rounding of 2.5 and 3.5.